Every whole-window test that drives the main window against a simulated terminal carries its own copy of the same harness: a temporary working folder it switches into and back out of, the system object reset, the data object, scripted prompts, building and showing the main window, a lookup of child widgets by name, reading a row of the system state page, and the click-through of a USB connection. The label printing test is one of these copies. I want it to use the one shared harness so the copies stop drifting apart, while its checks of refusals, printer choice and printed labels behave exactly as before.

The label printing test's Program struct builds everything itself. Its constructor remembers the current path, switches into a QTemporaryDir, sets System.dev_type to 0, seeds the terminal, then makes and shows the MainWindow with the data object. It has its own get<T> template, its own systemValue that walks the StateSysView model, and its own connection sequence: click connectToDeviceBttn, find the connection_window, pick radioButton_usb_connect, press commandLinkButton_connect, and wait up to 15000 ms for the button to read "Отключиться". The settings-transfer, full-session and CAN scenario tests repeat nearly all of this, some with their own Connected and Disconnected strings. That duplication is the problem; nothing in the label test itself is broken.

The shared fixture is programfixture.h, and I derive Program from ProgramFixture. It owns dir, prompts, data and w, restores the working directory itself, and offers get, systemValue, connectButton, the Connected text and a no-argument connectUsb. The struct keeps only what is its own: terminal, pty, lister and the jobs counter, with job and outputFor still building paths in the fixture's dir.

Window creation cannot simply live in the fixture's constructor. The base would be built before the derived constructor runs, yet the terminal must be loaded and its device type set first, and another test writes settings.cfg into the folder before the window reads it. So the fixture exposes start(), and each derived constructor does its own preparation and then calls start(). Here that means loadSampleDevice and setState with the device type, then start(), then installing the LabelPrinter output hook.

The connect helper changes in a subtle way. It returns bool so that callers can react, but the fixture's connectUsb probably reports failures through QVERIFY and QTRY macros, which only return from connectUsb itself. So after calling it I check QTest::currentTestFailed() and return false. The old silent false for a missing connection window now turns into a proper test failure with a message, which is an improvement. I keep the pty validity check and the TerminalPort lister before connecting, and I keep the final wait for "ZK-SIM 1.0" under "Версия прошивки:", which now goes through the inherited systemValue.

Teardown order still matters. My destructor clears the output hook, resets pty, then resets w, and I no longer restore the directory there. The base destructor runs after mine, so the window is already gone before the fixture puts the directory back, the same order the old code used. I drop the includes that are no longer needed here: connection_window, csystem and csystemdataobj, scriptedprompts, serialportlister, QCommandLinkButton, QDir and QRadioButton. QTemporaryDir and QTreeView stay. The other whole-window tests move to the fixture the same way. One of them defines its own connectUsb taking a path, which hides the base version, so I need to check that it never calls the no-argument one.

For verification, no new test is needed. The existing label cases must pass unchanged: the refusals in order, the chosen printer, the labels for '$', ';', '0' and '1' read back from the PDF files in dir, and the unwritable output path case. A failed connection should now fail the test with the fixture's message instead of an unexplained false.